Sorting is wired up with bare integers. Sort keys are plain ints (1 to 4), commands carry an untyped int selector, and each view's column positions are hard-coded. Separate tables of numbers map a key to a column in the folder and drive views, and they have to agree with where each view's columns really are. Nothing ties them together, so a column reorder or a wrong key silently sorts by the wrong column. The wanted outcome is that sort keys and column positions are named and typed, so a mismatch becomes a compile error rather than a wrong sort. The behaviour of every sort stays as it is today.

Today `SortRuleOfKey` takes an int key and rejects anything outside `kSortByName`..`kSortByTime` at run time. It then indexes one of two literal tables. In the folder table, key 2 means column 1 read as a size. In the drive table, Size maps to column 2, Type to column 1, and Time to -1. `SortRuleOfDriveColumn` has its own five-entry table, with columns 2 and 3 treated as sizes. Elsewhere the sorting code keeps a private `FolderColumn` enum, and the command table passes `kSortByName` and the other keys through an int selector. The column facts of each view therefore live in three or four places.

I'll pull the column sets into shared typed enums. Each rule is then derived from the column itself: a folder column is a size only when it is Size, and a drive column is a size when it is TotalSize or FreeSpace. The rules stop being copied out as numbers. `SortKey` becomes a scoped enum from its own header, and `SortRuleOfKey` switches on it. Drive Time still returns the level rule {-1, false}. The comments need updating to say the drive view's sizes are its third and fourth columns and that it has no time. `DriveLetterOfDisplayName` is dropped from this header. I still need to check that nothing calls it any more.

Header clicks in the non-drive views want the reverse mapping, from folder column to key. `SortKeyOfFolderColumn` returns false outside 0..kFolderColumnCount-1. Callers also have to change: `SortItems` now takes a `SortKey`, and the command table uses template instances instead of selector ints. Tests should pin every key in both views to the same column and size flag as the old tables. They should also check that out-of-range drive columns give the level rule and that the folder-column round trip is correct.